The skinned push button with a glyph cannot be painted twice in a row and give the same result, because painting itself changes the button's state. The caption's position is also only correct after the background step has run. In MacOS and BlueGlass, the bold-caption focus mark is used even where bolding shows nothing, so the button looks unfocused. The button should paint from a complete, precomputed description, in line with the base button's move onto Qt's button machinery. Where a bold caption would not show, it should fall back to the dotted rectangle.

Today `paintPic` draws the cached skin, works out the glyph placement and stores the caption's top-left in `m_textPos`. It then draws the glyph through `drawGlyph`, picking the frame, the key colour and greying there. `paintText` reads `m_textPos` back and sets the bold flag, and `paintFocus` draws the mark. Each step depends on the one before it having run, and none of them can be const. The public `textPos()` only reflects the last paint.

I will override `initStyleOption` so that it fills the option once. It sets the glyph positions, the text position, the key from the top-left pixel, and the disabled frame or the grey flag; a two-frame glyph's disabled frame is never greyed. It also chooses the focus mark with `ButtonFocusMark`, which takes the style, whether the font is already bold, whether there is a caption and whether there is a glyph, and bolds the option font only for `BoldCaption`. A mark of None stays None. The paint overrides then become const readers of the option, and `m_skinCache` becomes mutable because it is only a cache. Callers of `textPos()` need to move to the option, and I still need to check that the pressed glyph offset survives the move. Tests should pin the positions for each layout, the focus fallback, the disabled glyph handling, and transparency taken from `look()`.